The practice window has no way to hear a question read out. Users want the question on screen read aloud, with a way to stop it and to adjust the reading settings. They also want key 9 to start or stop it, so reading aloud sits alongside the existing chapter, wrong-book and record commands.

The command set in this header currently exposes three buttons: chapter, wrong book and record. Each has an accessor, and the program windows loop adds each one to the side panel. Reading aloud needs two more buttons, one to start or stop it and one to open its settings. So I give the class two pointer members that start as nullptr and two const accessors in the same style. The buttons then join that loop and can be handed to a new reading object that the main window owns, built with the database connection. The main form emits a request when key 9 (the digit key or the numpad key) is pressed, and that signal probably needs wiring to the reading object.

I leave both buttons without an accelerator. Key 9 already reaches the form's key handler, and a button mnemonic could clash with it or fire twice. The header comment says this. The constructor still needs to create the two buttons, or the accessors return null into the side panel loop. A test should check that both accessors are non-null after construction and that key 9 emits the read-aloud request exactly once.